The model fixer's tests take too many lines to say what they check, and a failure is hard to read. Each run is followed by separate assertions for exit status, standard output, standard error, the output file and the folder's file count. When one part goes wrong, the report comes in pieces, and the other parts of the result are missing from it. I want each run checked in a single comparison that shows everything the run did next to what was expected. I also want the test fixtures shorter to write, so the cases themselves are easier to read.

Right now every fixer test runs the program and then checks it with a series of EXPECT_EQ calls. One checks `run.status`, another `run.out`, and sometimes a third checks `run.err`. Then `reading()` is compared for the output file. In the refusal cases there are also `readFile` on out.3ds and a count from `std::distance(std::filesystem::directory_iterator(...))` against 7. A mismatch shows only its own slice of the result. The sibling tests, the preview and checker ones, are moving to a single comparison built from `said(...)`, which is probably status, a space, then stdout from the shared fixtures. I want the fixer's tests to match that style.

I'll fold each run into one string. For a success, that is `said(run)` followed by the reading of the written model, compared against "0 " plus the printed line plus `readingOf` the expected scene, with `run.err` streamed after the assertion. For refusals, `refusal(...)` gives the status and first error line, and I join it with a small helper that reports the out.3ds content and the folder's file count, e.g. "the old output, 7 files". One catch is that the order in which the operands of `+` are evaluated is unspecified. So I have to store the refusal string before calling the helper, or the folder could be counted before the program has run. The file-size-limit case already holds its `ProgramRun`, so it can be joined directly. For `--help`, `said(help)` puts two characters in front of stdout, so the first line ends at `help.out.find('\n') + 2`.

The `reading()` text is the thing being compared, so I'll rewrite it with an `ostringstream` and `std::setprecision(digits)`. The default float formatting of a stream follows %g at that precision, so the numbers print the same way the `snprintf` helper printed them. The separating spaces are now written explicitly. Colours print through `int(...)` so that a byte-sized channel comes out as a number rather than a character. Version, material index and faces stream as integers, just as `std::to_string` gave them before.

To make the case tables shorter, `tetra` will take a flat list of floats, x y z per corner, instead of `Vec3`s. The loop runs only while `i + 2 < xyz.size()`, so a trailing partial triple is ignored and can never be read past the end. The projection test can then pass its 27 numbers directly, and the default keeps the same four corners. The file-limit case becomes 900 floats of 2 with `many[1] = 5`. That gives 300 vertices as before, with a non-flat box so `lift` still has something to write. The corners move from x 1, z 3 to x 2, z 2, which does not matter, since the only thing the case needs is a write that runs past the limit.

In the copy test, the five three-vertex objects differ only in name and groups. I'll build them from a table of name and `TdsFaceGroup` lists and then add the empty object with `emplace_back().name`. The result is the same objects in the same order, with the same vertices, faces and uvs. `hollow` gets the same `emplace_back` treatment.

The tests have to keep pinning down the same facts. That means status 0 or 2, the exact printed summaries including the "uv: warning" about the untextured object, and the output model equal to the expected scene at 9 digits (6 for moved positions). A refused run must leave "the old output" in place with seven files in the folder, so no temporary file is left behind. Each expected string should name all of these facts in one place.